The status line takes its message kind as a bare integer. Ready is 0, working 1, warning 2 and waiting for the person 3, and that mapping lives only in a comment. Callers and tests pass literal numbers whose meaning a reader has to look up. Nothing stops a caller from passing a value outside that range, which then silently draws no mark. I want the kinds to be named and checked by the compiler everywhere the status line is written or read. The visible result must stay the same: the same digit in the kind panel and the same mark colours.

Today `StatusLine::write` takes an `int kind`. It stores the value and puts `QString::number(kind)` into the first panel. `kindColor` switches on the literals 0, 2 and 3, giving green, red and the palette's button colour. A `default` branch returns no colour, and that branch covers kind 1 (working) and any stray number. The tests in this file write with those bare numbers and compare `kind()` against them. They also stream the int into failure messages to say which case failed.

The cause of the trouble is that the meaning of 0 through 3 lives only in a header comment next to `StatusMessage`. Every call site repeats the magic numbers. The `default` in `kindColor` turns any mistake, such as a typo, a 4 or a -1, into "no mark" without complaint. I want a scoped enum, `StatusKind`, with Ready, Working, Warning and Waiting. It belongs in the shared header beside `StatusMessage` so the generator side and the window side both use it.

I keep the enumerators in exactly the order 0, 1, 2, 3. The kind panel still shows a number, and I produce it with `static_cast<int>(kind)`. The test that writes a warning and expects panel 0 to read "2" then pins down that the visible digit has not moved. I considered showing a word in that panel instead, but that would change what users see, and the task is only to name things in code.

In `kindColor` I drop the `default` branch. I list Working explicitly with a `break` and return `std::nullopt` after the switch. That way, if a fifth kind is ever added, the compiler's switch-coverage warning points at this function instead of the new kind quietly drawing nothing. Out-of-range values stop being a concern, because an enum class cannot be built from a loose int without a visible cast.

Everything that calls `write` or compares `kind()` has to move to the enum in the same step, since an int will no longer convert. That includes the window feedback code and its tests, and the preview window tests that check Ready, Waiting and Warning. It probably also includes whatever turns a `StatusMessage` into a line. This file's tests need a small extra adjustment. An enum class has no stream operator, so the `<< expected.kind` context on each pixel expectation becomes `<< static_cast<int>(expected.kind)`. The failure output then still names the case by its number. `EXPECT_EQ` on two enum values compiles as it is.

The tests should keep pinning the behaviour, not the representation. Writing a Warning keeps the kind, shows "2" and the text in the two panels, and leaves the panel rectangles unchanged. Ready fills green and Warning fills red inside the 3-by-2 margins, and Waiting fills with the button colour. Working leaves the background where the Ready mark was. Writing repaints before returning. An over-long text is still cut at the panel edge while the progress bar is shown. Apart from those casts in the failure messages, the only change to the tests is swapping literals for named kinds. If they pass untouched in substance, that shows the refactor kept the drawing identical.